The snapshot key filter works out for itself whether a key is being delivered to the player window. New player keyboard shortcuts need that same decision. Each keystroke must be seen once, whichever control has focus, and no key should be taken while a menu is open. The decision should live in one place so the two cannot drift apart.

Today SnapshotKeyFilter::IsPlayerWindow holds the whole rule. It drops the key if there is no player window or the watched object is not a window type. It also drops it when QApplication::activePopupWidget() reports an open menu. Otherwise it climbs to the top-level QWindow and compares it with the windowHandle() of the player widget's top-level window. Looking only at the window system's own delivery means each keystroke is counted once, not again as it travels to the focused widget and its parents. The player's new key handling needs exactly this test. Copying it would let the popup rule or the top-level walk drift between the two.

So I am moving the logic into a shared IsKeyDeliveryTo(watched, window) helper in ui/capture/KeyDelivery.h. IsPlayerWindow will just call it with m_playerWindow, which means the helper must handle a null window. The QWindow include goes to the helper, and QApplication stays here because other code in this file probably still uses it. Tests should pin down that each key fires its button exactly once, that Space on the already-focused play button does not press it twice, and that nothing fires while a popup is open.